These end-to-end runs predate the rule that the ladder's last battle meets its boss or does not start at all. The boss path still sets up a ladder run in a way that only worked while a missing boss fell back to a drawn opponent. The corrupt-data fixture also still copies the placeholder set rather than a full data set. The boss runs should reliably meet welta with the extra content and fendro without it. The corruption checks should start from data the game actually loads.

GameRun, when asked for a boss, moves the ladder to its last battle (kLadderLastBattle, 8) between select and loading. It turns the extra content on when the requested cell is 19, and it leaves continueLadderNumber as it was. The loading rules now decide the boss from two things: the extra content, and whether a continue was taken. With the extra content and no continue it is welta (19). After an early continue it is fendro (24). If the chosen boss cannot be made, FightersSetup fails and the player stays at select instead of meeting someone else. So a stray continue value could now swap welta for fendro. I will set continueLadderNumber to 0 explicitly so that cell 19 always means welta.

I am also renaming kExtraContentBoss to kWeltaRoster. The old name stops being accurate, because welta is the extra-content boss only when no continue was taken. The GameRun comment should say that welta needs the extra content and no continue, and that fendro comes without it.

The CorruptData fixture builds its pristine tree with PlaceholderSetCopy. The ladder test elsewhere now treats cubrin's data file as the switch for the extra content, and bosses that cannot be made now stop the run. So the pristine data probably needs to be the generated full set, datagen::DataSetGenerate from korvantis_data/data_set.h, for the game to reach a fight. Otherwise corruption tests could fail for the wrong reason. The placeholder header include goes away.

What the tests should pin down: the boss run reaches a fight with welta when cell 19 is given, and with fendro otherwise. The corruption cases should still see the untouched beside-the-game file, now starting from generated data. I should check whether other fixtures still rely on the placeholder set.